Today the Open dialog only offers data files (*.dat), so anyone who has an ImageJ Results table or a segmented image has to convert it by hand before they can load it. Files dragged from the desktop or a file manager onto the window are ignored. The Open command should also offer and load ImageJ Results tables (csv, txt, xls) and segmented images (png, tif, tiff). Dropping files on the window should load them just as choosing them in Open does, in the order of the drop, with the same messages and the same resulting page.

At present `openDataFiles` shows the dialog with a filter list that holds a single pair, "Data Files" and "*.dat". It then walks the selection with `nextSelectedPath` and hands each path to `loadSelectedFile`. When that returns true, it calls `hydraulicsFileLoaded`. Nothing in this file handles a drop, and nothing converts any other format.

The filter list is a double-null-terminated sequence of description/pattern pairs. I'll extend it to three pairs and keep "Data Files" first. `nFilterIndex` stays 0, and the data files pair should remain the one that applies. The transcript test for the cancelled Open pins the exact filter sequence, so that expectation has to list all three pairs in this order.

Loading needs one place that both the dialog and a drop go through. I'll add a helper in the anonymous namespace, `loadChosenFile`. It asks `convertedKindOf(path)`, from a converted-files module, whether the path is a table or image. If it isn't, the old path runs unchanged: `loadSelectedFile`, then `hydraulicsFileLoaded` on success. If it is, it calls `loadConvertedFile`. That call has no boolean to report success, so I compare `analysisState.filesRead` before and after and also require `dataValid == 1` before adding to the hydraulics sums.

A table doesn't record its length unit, so the conversion needs a callback. Mine shows an OK/Cancel question proposing micrometres and sets `facts.scaleFactor` to "0.000001" on OK. Cancel returns false and leaves the file unloaded. The question is built with snprintf into a static buffer sized from `DATA_FILE_PATH_CAPACITY` plus room for the text. That only works if the path is shorter than the capacity. So any path at or beyond `DATA_FILE_PATH_CAPACITY` goes down the ordinary data-file route, where it is refused in the usual way rather than truncated in a question. `<cstring>` is needed for strlen.

For drops, the window procedure, probably elsewhere, receives WM_DROPFILES and calls the new `openDroppedFiles(owner, HDROP)`. The header declaring it and the DragAcceptFiles call at window creation still need a look. The edge case here is path length. Querying with a null buffer gives the length without the terminator. I size a std::string to that length and pass `length + 1` so the terminator fits in the string's own null slot, then resize to what was copied. Reading into the fixed chosen-path buffer would silently cut a long name. Reading it whole means an over-long path is reported with its full name, exactly as a chosen one is. After the loop I call DragFinish, so the fake backend's unfinished-drop count returns to zero. I then refresh the hydraulics window once rather than per file. The dialog path presumably refreshes through its own repaint; that still needs checking.

Tests should pin several things. A drop of c, b, a in that order gives the same message boxes, clipboard contents and last page as picking the same files in Open. A bad file in a drop shows its error box and the rest still load. A missing dropped file is reported as not found while the next loads. No drop is left unfinished, and no fault or ignored input appears. For tables, the unit question appears, and the page and SaveClip match what the standalone import tool produces from the same table. Cancelling the question should load nothing.